Community detection (Louvain, Leiden and label propagation) is slower than it should be on large snapshots. When a node's neighbours are read, its run and the community numbers of those neighbours are usually cache misses. On big graphs whose node order has nothing to do with their ids, the per-node arrays are also accessed in a scattered way. The goal is faster detection on graphs of about a million nodes, with either snapshots or rows-backed graphs, weighted or not. The results must not change in meaning: every node keeps its label, in the snapshot's node order, numbered by first appearance.

In move_nodes, refine and aggregate, each node is visited in the order its sub-round or range deals it. For each node, its run is walked through the graph's for_each, and community[w] (or group[w] in aggregation) is looked up for every neighbour w. Those nodes are scattered, so on a graph of about a million nodes almost every run start and every neighbour's community number misses the cache. The same happens in label propagation's moving. I already have a read-ahead helper in run_prefetch.hpp that handles this pattern. Given a node's position i in a list of count nodes, it touches runs and neighbour state a few positions ahead. Today it can only be built from a CsrSnapshot, though, and the graphs here come as three shapes: SnapshotGraph, RowsGraph and WeightedGraph.

Each graph type should therefore hand out a RunPrefetch through a read_ahead(state_bytes) method. That lets the templated loops call it the same way for every graph type. SnapshotGraph already holds offsets and runs, so its version passes those. RowsGraph holds int64 indptr and indices. All of those values are non-negative, so reinterpreting them as uint64_t and Index is fine. That needs a RunPrefetch constructor taking a raw offsets pointer, which the snapshot constructor can delegate to. WeightedGraph keeps a run's bounds in two separate arrays, start and stop, so it does not fit the helper. Aggregated levels are small anyway, so it returns a RunPrefetch that does nothing, which needs a default constructor. The state size passed is n * sizeof(Index), so the helper's own cached-size check turns it off for small graphs.

The position arithmetic needs care. In move_nodes the list is nodes[begin..end). In refine, the positions are offset by first, so the node lambda has to index order.data() + first + begin + j. Aggregation walks members across several communities in one range. I compute the position relative to member_start[begin] and the count as member_start[end] - member_start[begin], so the prefetch can look past a community's boundary into the next one.

The second gain is node order. When a snapshot's ids are local, as id_order.hpp decides, renumbering the graph in ascending id order makes the access pattern more sequential. I wrap the three entry points in detect_in_id_order. Below 1 << 16 nodes the per-node arrays fit in the L2 cache, so I skip the work and run detection directly. Otherwise I build the ordered graph and run detection into a temporary labels vector. Then I free the ordered offsets and runs before mapping back with out[v] = labels[position[v]]. That result is labelled in id order, not by first appearance in snapshot order. So number_by_first_appearance has to move out of Multilevel to a free function over std::span<T>, able to renumber out as int64_t.

Moving it out means it can no longer use n_, so it sizes its table from community.size(). The callers inside Multilevel pass spans of the full n_ vectors, so their behaviour stays the same. It relies on every value being below the size, and remapped labels are community numbers of the ordered graph, each below its node count, so that holds. Separately, a comment on kMinDecidePerRange now only holds for the refinement's first loop, and I should say so.

Tests should pin down that Louvain, Leiden and label propagation return the same labels whether or not id reordering kicks in. That means a graph with at least 65,536 nodes and local ids, compared against the direct path. They should also check that labels are numbered by first appearance in snapshot order. Rows-backed weighted graphs should be run too, to exercise the reinterpreted prefetch. One test should cover a graph small enough that the prefetch is disabled.